The editor cannot hold pictures with transparency. A 32-bit image with an alpha channel (blue, green, red, alpha), which the codec library delivers, is refused as an unsupported depth. An 8-bit image has no way to say that some palette entries are see-through. As a result, transparent PNGs and similar files either cannot be opened or lose their transparency. Copying such a picture also flattens it. The wanted outcome is that the image model accepts 32-bit pixels with straight alpha and can record an opacity for each palette entry, so transparency survives loading, editing and the clipboard.

The image model now knows only two depths. CheckImageSize returns BadDepth for anything other than 8 or 24 bits, and AllocateImage, IsModelHeader and the blank-image path all depend on that check. To carry transparency, I want 32 bits to be a third legal depth: blue, green, red and alpha in straight form, with 255 meaning opaque. To the user it stays the same "16 Million" colour choice, so only the model widens. The size arithmetic already works in 64 bits. The worst row now grows from 65535 × 3 to 65535 × 4 bytes plus padding, and that product times 65535 still fits easily, so only the comment needs updating. The TooLarge limit (the message says 1 GiB) keeps rejecting the largest 32-bit sizes, as it should.

Today AllocateImage builds the BITMAPINFOHEADER inline from the stride and block size that CheckImageSize fills in. Other code will now need a model header without a pixel block. Examples are building one for a 32-bit picture coming from the codec, or for a block being copied. So I am moving the header construction into a function of its own, MakeHeaderBlock. It computes the stride itself with RowStride and sets biSizeImage to stride × height. AllocateImage then asks CheckImageSize only for blockBytes and passes nullptr for the stride, which the default arguments allow. MakeHeaderBlock still reserves palette room only for 8-bit images. A 32-bit header, like a 24-bit one, gets kHeaderBytes and a zero biClrUsed. The stride still goes into biXPelsPerMeter, which IsModelHeader compares against. I am not changing that convention here. MakeHeaderBlock is defined after its caller, so its declaration has to go into the shared header next to AllocateImage.

For 8-bit images I considered promoting them to 32 bits whenever transparency appears. That would throw away the palette editing users rely on. Instead I am adding a separate 256-byte block with one opacity per entry. It stays null when every entry is opaque, so existing images and code paths need no extra memory or checks. Three small helpers go beside the palette code. EntriesOpaque treats a null block as opaque. TransparentEntry returns the first entry whose alpha is zero, or -1. CopyEntryAlpha duplicates a block but normalises an all-opaque block to null. That keeps "has transparency" equivalent to "block is non-null" after copies, and it reports failure only when allocation fails.

There are some edge cases. A null source to CopyEntryAlpha must succeed and yield null. An allocation failure must leave the caller able to report NoMemory. TransparentEntry must prefer the lowest index. EntryAlpha masks the index with 0xFF, so callers passing an int index cannot read past the block.

Much else has to follow, and it mostly lives in other files. The painting code needs 4-byte fills and stores, and it has to blend over pixels that have alpha. Palette matching has to respect entry opacity. Copy has to offer a PNG when the area has transparency, because the BMP clipboard path handles only 8 and 24 bits. The codec loading path and the document's ownership of the entry alpha block, including freeing and undo, still need a look. The BadDepth text probably deserves a review as well, now that the check accepts a third depth.

A test should pin down that CheckImageSize accepts 32 bits and reports a stride of width × 4, that it still rejects depths such as 16, and that it returns TooLarge for a full 65535 × 65535 × 4 image. It should check that a header from MakeHeaderBlock for 32 bits has no palette, the right biSizeImage, and passes IsModelHeader. It should also check that CopyEntryAlpha returns null for an all-opaque block, and that TransparentEntry finds the first zero entry.